When number reading is run at every character offset of a long text, each offset rescans the same runs of digit groups, so work grows with the square of the run length. I want callers to be able to keep a cache across calls on one text so repeated reads are cheap. The results must stay exactly the same as the pattern-based reader, whatever order the offsets are visited in.

Today `number_length` reads a number starting at the front of the view it is given. It is checked against `number_length_by_pattern` on long random texts and on the corpus files. A caller that scans a text offset by offset re-walks the same chain of ",000" or ".000" groups from each starting point. With long runs of groups that cost adds up. The fix I have in mind is an optional memo, owned by the caller and scoped to one text, passed as a second argument to `number_length`. It would remember where a group run ends, so a later call can reuse that. I prefer a caller-held memo to a hidden static cache because it can only apply to one text, and a fresh memo per pass can never serve stale data. Existing one-argument callers should probably keep working unchanged, but that still needs a look.

The risk is that a memoized answer differs from a fresh read. The cases are a run that ends on a whole group, one that ends in a partial group like ",12", one followed by a decimal part like ".5", and one that stops before a character beyond ASCII such as "٣" or "é". Order matters too. Facts learned from later offsets must hold for earlier ones, and the other way round. So the test builds random texts from those pieces, with repeated runs of each. It visits every character boundary, stepping with `char_length_at`, both forward and in reverse, with a new memo for each direction. At each offset it asserts that the memoized read equals the pattern read.